The game page now needs the analysis pick dialogs, but the enum that names the four kinds of team member (horse, sire, jockey, trainer) has a very generic name, and so does its info struct. Once that header is brought in, the plain "member kind" name is probably ambiguous or clashes. The team-member kind and its descriptor should have names that clearly mark them as belonging to team entries, so the game page can use both parts together. Team files, blank cells, validation and conversion of older files must keep exactly their current behaviour and byte layout.

Today `MemberKind` (with `kHorse`, `kSire`, `kJockey`, `kTrainer`) and `MemberKindInfo` are declared next to `BlankCell`, `IsEmptyCell` and `BlankTeamBlock`. `KindInfo` indexes a static table by the enum's integer value to get each kind's first cell offset, cell size, cell count and name and code widths. Callers in this file use it through `BlockCells`: `RosterOf` reads horse, jockey and trainer cells, and `FillTeamMembers` reads all four kinds into `Game.TeamMembers`. `SoundCells`, `ConvertOlderTeamFile`, the game page's `kMemberGrids` and `MemberRow`, and the older-game test all name the enum too.

The need comes from the game page including `analysis/forms/pick_dialogs.h`. A name as broad as `MemberKind` is probably used there, or would at least be confusing next to whatever that header offers. I could wrap the team types in a namespace, or add a local alias in the game page. But a namespace would touch every call site anyway and add qualification noise, and an alias leaves the ambiguous name in the shared header. Renaming to `TeamMemberKind` and `TeamMemberKindInfo` fixes the problem where it starts. The function names `KindInfo`, `BlankCell` and `BlockCells` can stay, because their parameter type now carries the meaning.

This is a pure rename, so I keep the enumerators and their order exactly as they are. `KindInfo` relies on `static_cast<int>(kind)` to pick a row from the table, so reordering would silently pair horses with sire widths. The offsets and widths that callers use stay unchanged: 18 and 4 for the horse roster key, 20 and 5 for jockey and trainer codes, 36 and 8 for sires, and 28 for the horse sex field. Every use has to change together: the header declarations, the `KindInfo` and `BlankCell` definitions along with their switch cases, the kind lists in `BlankTeamBlock` and `ConvertOlderTeamFile`, `SoundCells`, this file's `RosterOf` and `FillTeamMembers`, the game page table and `MemberRow`, and the tests. After that I still need to search the rest of the project for any leftover `MemberKind`.

For tests, the build is the main check, since a stale name will not compile. The existing older-game conversion test already pins the byte layout. It builds blank horse, sire, jockey and trainer cells and expects the converted team file to be padded to 27 horse cells. That test should pass unchanged apart from the renamed identifiers, which confirms the rename has not changed any behaviour.